When a user presses 查询 on a list screen (the operation log, or the purchase, stock-in and stock-out screens), nothing shows until the whole load has been read. On large results the user stares at an empty list behind a progress dialog. The first rows should appear at once, and the rest should follow as they are read. Meanwhile the user should be able to scroll and pick rows without the rest of the window taking input. A cancelled load must leave an empty list. A failed load must show the previous rows again and report the error, never a partial result.

Today each screen runs its own 查询. The log view empties `m_rows`, calls `doc().load_caozuo_jilu` into it, then calls `fill_list`. The movement screens go through `reload` under the progress dialog and then `fill`. Either way the list is rebuilt with `refill` or `refill_from` only after the load returns, so the user sees nothing until the last row has been read. The list itself already draws from a cell source keyed by item data, so it never needed the texts up front. What is missing is a way to grow the list while rows are still arriving.

I want one shared routine in `list_screen` for this: `load_into_list(rows, load, cells_of)`. The load fills a fresh list, not `rows`. That choice answers the failure case. If the load fails, `rows` still holds the last query's result, and I can `refill_from` it and then call `ok_or_tell`. I call `ok_or_tell` after the scope that owns the feed has closed, so the message appears once the progress dialog is gone. If the load finishes, I move the fresh list into `rows` and call `finish_source_items` with `cells_of(rows)`. The source has to be rebuilt from `rows`, because the lambdas that `cells_by_texts` and the movement `cells_of` hand back hold a reference to the list object they were given. The old source would point at the moved-from list.

The feeding is done by `list_feed`, which reads the count through a lambda over `fresh.size()`, and by `watched_loads`, which probably ties the document's loads to that feed so batches reach the list and 取消 can stop them. On the control side I need `append_source_items` and `finish_source_items`. In the model, `append_source_rows` inserts rows with data equal to their index, and `finish_source_rows` swaps the source and signals the rows already shown as changed. Appending rather than resetting keeps selection, focus and scrolling. The model's rows move from a vector to a deque, presumably so that growing in many steps never relocates the rows already there.

There are some edge cases. After the move, `fresh` is empty while the feed is still alive. If the feed's teardown asks for the count again, `append_source_rows` returns early because the count is not above the rows present, so nothing breaks. On cancel, I delete all items, reset both lists and call `give_back_heap_of` with their combined size, since what was read no longer matches the filter. The window keeps taking events during the load, so other handlers need to know a load is running. I expose `loading()` and set the flag through a small RAII scope, so it drops even if the load throws. For example, a heading clicked during the load on a movement screen should sort only after the load has ended.

Callers also change. The log view passes `cells_by_texts` over `log_row_texts`, which I pull out so that `fill_list` shares it. `movement_screen` splits a static `cells_of` out of `fill` and rewrites `query` around `load_into_list`. The load there has to produce rows in the list's newest-first order, because each row read goes after those before it.

Tests should pin down several things. Rows must appear in load order before the load ends. A row picked during the load must stay selected afterwards, with the scroll position kept. Cancel must leave both the list and `rows` empty and return false. A failing load must show exactly the previous rows with nothing selected, and report the error after the dialog closes. `loading()` must be true only inside the call.